Setting a row's browse picture from a text address parses that address into a URL on every call. A table sets every row's picture on each reload, so the parsing happens again and again, even when the image is already cached or already downloading. Reloads should skip that repeated work. The placeholder for a missing or unusable address must keep working.

Right now setBrowsePicture calls URL::URLWithString on the optional string each time it runs with an address. Only then does it hand the parsed URL to hnk_setImageFromURL. That function looks up the cache by the URL's absoluteString, or keeps a download the view already has. So during a reload, nearly every row pays for a parse just to reach a cache hit. The image loading layer gains an entry point that takes the address as text. It checks the cache and the view's pending request using the raw string as the key, and parses only when a download actually has to start. It returns false when the text is not a URL.

With that, setBrowsePicture shrinks to a single call. If the call fails, or there is no address, the existing placeholder path still runs through hnk_setImage. I drop the url.h include here, since this file no longer parses URLs. There is an edge case with a bad address: the view's earlier request is forgotten and nothing is set, so the placeholder has to cover it.

Tests should pin down several things. A text address has to behave like its URL in the cache and with pending downloads, so each image is downloaded only once. A repeated call must replace the handlers. Invalid text must return false and leave the view empty.